The wavelength-bar drag used by the redraw benchmark (the to-and-fro walk over 380 to 420 nm, finding the bar, and moving it without emitting signals) is private to one benchmark file. Other benchmarks need the exact same passes, so that their timings compare fairly against the ratios in bench/README.md. The helpers should be shared, and the existing benchmark's behaviour and numbers should stay as they are.

Right now the benchmark file defines three helpers in its anonymous namespace. dragPosition maps a step to a bar position that goes from 1 up to 41 and back, with a period of 2 × 40 steps. wavelengthBar finds the QScrollBar named "suwak1" on a TForm1. moveQuietly sets the bar's value under a QSignalBlocker. The comment explains why the drag is built this way: every pass gets a new setting, so nothing one pass evaluates serves the next, while the readouts repeat and their text cells stay cached. Any other benchmark that wants comparable redraw passes needs exactly this pattern. Copying the three functions would let the copies drift apart without anyone noticing, and the timings would no longer measure the same work.

So I'll move them into a shared header under a bench namespace and pull them back in with using-declarations. That way every call site in this file stays as it is. sweepPosition stays local, because only this file drags across the whole range. The header has to carry the drag comment and the includes the helpers need (QScrollBar, QSignalBlocker, the form's header), and its function definitions must be inline or placed in a linked source so that several benchmarks can include it. What to check afterwards: this benchmark still builds and reports the same kind of ratios, and dragPosition still returns 1 at step 0, 41 at step 40, and 1 again at step 80.